Name inference from a depth walks a mix of interpreter frames and this module's native call levels. Today that works by following a per-thread linked list of frame records that live on the C stack. When greenlets or similar code switch C stacks on one thread, a suspended call's record can be read after its memory is gone or reused. Inference must stay correct across such switches, and across calls that end out of order.

Today `infer` takes `innermost_native_frame()` and follows `outer` pointers. Each pointer is the address of a `NativeFrameScope::frame_` member, and that member sits on the C stack. Under greenlets one thread can suspend a call and run another, so the walk can reach stack memory that belongs to a suspended call. The fix is to hold the records as values in a fixed per-thread table. Each scope gets an id and removes its own entry wherever it stands, which keeps the table sound when calls end out of order. The table is trivially destructible, so nothing has to run when a daemon thread is torn down. When the table is full, the call is simply not counted.

In `infer` I walk by index, from `native_frame_count()` and `native_frame(i)` with index 0 as the innermost, and I no longer chase pointers. I also copy the examined record instead of keeping a pointer to it. `name_of_native` may run code that pushes or removes scopes, and that shifts entries in the table. Tests should check that depth counting still matches the old behaviour, that calls interleaved across greenlets with out-of-order exit stay correct, and that nesting beyond the limit of 32 is tolerated.